The assists test file runs the game its own way instead of the way the other tests do. For headless runs it drives the runner in-process: it changes the working directory, resets the game's globals and calls the runner directly. For the window run it builds the whole command line by hand. This repeats what the shared helpers already do, and it ties the test to runner internals. The window helper cannot serve here, because it wipes the profile the test needs to fill with settings. The test should run the game through the shared helpers, so these checks stay in step with the rest of the suite.

Right now `ARecordingsAssistsReplayInEnhancedPlayOnly` defines a lambda that parses the script itself and calls `reset_game_globals`. It switches the current directory to `QUILLMOOR_TEST_DATA_DIR` and calls `run_script_headless` with a callback that appends `platform::presented_frame_hash_text()`. Then it restores the directory and resets again. That is why the file pulls in `app/runner.h`, `app/state_json.h` and `platform/headless.h`. The second test, `AWindowRecordingNotesTheAssistsAndItsReplayTakesThem`, writes its own session file. It spells out the dummy-video window command with `--data`, `--profile`, `--input` and `--record`. All of that already exists as `run_headless` and as `run_window` in the headless-runner tests.

I want both halves to go through those helpers. For the headless runs, I pass `--enhanced` or `--classic` according to the mode, plus `--hashes` pointing at a file in a `TempDir`. Afterwards I read that file back and return `run.state`, after checking that the exit status is 0. This runs the real program, the same way a player's replay would. It also stops the test from touching process-wide state: no directory change and no global reset that could leak into a neighbouring test.

I considered keeping the in-process path and only tidying it. The subprocess route is better, though. It tests the command-line choice of play mode that users actually use. It also lets the three runtime includes go away.

For the window, `run_window` lives in the other test file's anonymous namespace, so I move it, together with `frames_of`, into the shared test header as inline functions, which means that header needs `test_files.h`. The existing helper calls `remove_all` on `window_profile` before each run. That defeats this test, which must write `window_profile/settings.ini` with `game_speed = 85` and `hearts = no_damage` first. So the moved helper leaves the profile alone: the profile is new unless the test wrote one. The cost is that any existing caller that runs the window twice in one `TempDir` now keeps the first run's profile. I still need to check those callers to see whether any relied on the wipe. The now-unused `body_of` in that file goes as well.

Since the window part needs a `TempDir` anyway, and the headless part now does too, I fold the two tests into one sharing a single directory. The name becomes `ARecordingsAssistsReplayInEnhancedPlayOnlyAndAWindowRecordingNotesThePlayersAssistsForItsReplay`. The profile directory is `window_profile`, which is what the helper points `--profile` at, and the old separate `profile` directory disappears. Every headless run writes the same `hashes` path, so each run must read the file before the next one overwrites it; the lambda does exactly that. The window's script stays as it was, passed straight to `run_window`, which writes `session.txt` itself.

The assertions must keep their meaning. In classic play, a script with every assist in its header must give the same state and hashes as the plain keys. In enhanced play, the state must name the assists, `hit_points` must be 8 and the frame count must match the unassisted enhanced run, and the hashes must differ because the extra hearts show. The window recording must contain the header lines for game speed 85, no-damage hearts and reduced flashing off, and a headless replay of that recording alone must play with those assists.